The reduction pass gives callers no way to see how much work it did. I want to compare strategies and judge the lookup-cost tuning on generated covers. For that I need counts of terms handled, rescans, input-part lookups and packed mask comparisons, exposed through the existing tuning hooks.

Today ReduceHooks only carries observation callbacks and the lookupCost knob. That knob decides whether candidates are found by looking up generated input parts or by comparing packed masks against block members. Wall-clock time alone doesn't tell me whether a given cost setting picks the cheaper route. So I'll add a plain struct of int64_t counters for visits, rescans, lookups and comparisons, plus a `stats` pointer in the hooks that defaults to null. Leaving it null means existing callers are unaffected. The pass keeps its own `ReduceStats stats` internally, and when the pointer is set it adds those values into the caller's struct rather than overwriting them. That way a driver can run ReduceOutput over every output with one hooks object and read the totals.

Where each counter is incremented inside the pass still needs care. A test should pin down that the counts add up across calls. It should also check that they rise with lookupCost in the expected direction: 0 always looks up, so comparisons should stay low, and a huge value always compares. Finally, setting stats must leave the graph's lists unchanged.